The skinned dialog snapshot test always treats the saved image as covering the whole window and shifts its probes by the frame offset. On window systems whose snapshot holds only the client area, the probes land in the wrong place. The test should read the right pixels either way.

Today the test works out the client origin inside the snapshot by subtracting the window rectangle's top-left from the screen position of client (0,0). It assumes the snapshot is of the whole window, frame included. That holds only where the system draws a frame into the image. Where the snapshot holds just the client area, the offset pushes every probe, such as the background check at (300, 5), off by the frame's size. The comparison against backgroundPixel and the other checks then fail for reasons that have nothing to do with drawing.

I don't want a per-platform switch. The image itself says what it holds. If shot.Width() equals the width of GetClientRect(page), the offset is zero. Otherwise I keep the frame offset as it is now. One edge case is a frame with zero width, where both readings agree anyway. The checks stay unchanged, and the old comment about finding the origin through the button gets replaced.